Memory use stays high after thousands of torrents are added at once, or after a status report covering that many. Each torrent also keeps its own copy of a save folder path that most of them share. Resident memory should fall back once such a burst is over, and large sessions should cost less per torrent.

Today each Entry in m_torrents holds its save path as its own std::string, so thousands of torrents in one folder store thousands of copies of the same text. I plan to make savePath a shared_ptr to a const string. SetSavePath keeps m_lastSavePath, guarded by m_torrentsMutex, and reuses it when the incoming absolute path matches. Bulk adds come in with the same folder one after another, so comparing with the last path captures most of the sharing without a lookup table that would also need pruning. A relative or empty path still means not known; it becomes a null pointer now. SavePath must turn null into an empty string.

The other cost is that glibc keeps the freed memory of a burst's short-lived buffers. I want an atomic m_burst flag set when WaitAdded or HandleStateUpdate handles at least kBurstSize items. The alert loop watches that flag and calls malloc_trim once things have stayed quiet for kTrimDelay, so bursts that come within kTrimDelay of each other do not cause repeated trims. Tests should check that SavePath still returns empty for relative paths and for unknown hashes, and that two torrents in the same folder report the same path.